When the command-line recorder starts, its first line says which port, line settings, log file and time base it uses, but says nothing about network outputs. If the shared settings file (written by the window) has NMEA or MQTT outputs on, the recorder quietly sends data to the network and the operator never learns of it. The start line should name every network output, and should mark the ones that come from the settings file rather than the command line. When none is on, it should say "no network outputs". Mistakes in the output options should each stop the run with exit code 2 and one line of error. That line must never repeat a password given inside a broker address.

Today the recorder starts polling and then tells one start line of the form "recording <port> (<device>, <line>) into <log>, time stamps in <UTC or local time>". The output settings are read into RecordOptions, and the same settings file the window writes can hold an [Outputs] section. So an NmeaUdp=1 left there by the window makes a headless run send VDR sentences to a plotter, and nothing on stderr says so. The operator reading the start line has no way to know what leaves the machine, or why.

My plan is to add to that same line, after a semicolon. It becomes either "outputs: " followed by a comma-separated list, or "no network outputs". I could print a separate line for each output, but keeping it on the start line keeps one event on one line, and the test can cut the first line cleanly. Each output is described in words, for example "NMEA VDR over UDP to 127.0.0.1:<port>" or "NMEA VDR to TCP clients on 127.0.0.1:<port>". Any output the command line did not name gets " (from the settings file)" appended. The text is built in readOptions, once the port name is known, from a description per output kind and a check on whether the parser saw that kind's option. I want both of those to live beside the outputs code, so the window can probably reuse the wording later.

The command-line side needs tightening as well, and each case below still ends in one usage line with exit 2. A topic that begins with '$' belongs to the broker, so it is refused. An address with a password in it is refused, and the error echoes it with the password masked as "****". The no-outputs option together with an explicit output is a contradiction and is refused. A TCP server bound to a host name instead of an IP address is refused with "\"plotter\" is not an IP address". The TCP server also needs its bind address passed through to NmeaOutput. Until now it only carried the port.

In the usage-error test I add rows for each of these cases and one more assertion that applies to every row: stderr never contains "S3cret". That way a leaked password fails the test no matter which error path it takes.

For the start line I need a new data-driven test with three rows: outputs coming only from the settings file, --no-outputs, and the settings file plus a TCP server on loopback. The settings file points NMEA UDP at a socket bound to port 0 on loopback. For the TCP server I get a free port by listening briefly and then closing. That leaves a small race, but it is acceptable in a test. A pty stands in for the serial port. I read stderr until "recording" and a newline, then require the first line to end with "; " followed by the expected text, with both ports filled in.

The test then has to show the outputs are real, not just described. I write "+0.300 -0.400" to the pty and wait until the log holds 0.500, the magnitude. When there is a TCP client, it must receive bytes. After terminating the process, the plotter must have a pending datagram only in the rows where outputs are on. The datagram is sent before the log line is written, so checking after the end is sound. With --no-outputs, nothing must arrive at all.